ReadColourFacts has to undo the driver state it sets up: the model table, the driver module and the driver critical section. Right now that teardown is written out twice, once on the load-failure path and once at the end. Any early exit added later, or an exception thrown part-way through, leaves the module set and the lock initialised. Teardown should run however the function exits.

Today ReadColourFacts calls InitializeCriticalSection on DriverLock and SetDriverModule with the interface DLL. It then loads the model data. On failure it frees the model table, clears the driver module, deletes the critical section and returns false. On success it fills in the colour engine name, dpi and resolution flags, then runs the same three cleanup calls before returning true. The two copies must be kept in step by hand. The string assignments into facts can throw, and so can anything between setup and the final cleanup, and that would skip the teardown entirely.

I'd rather bind the teardown to scope than add a third copy or restructure with gotos. The ktrv::ScopeExit helper, which I include from Boundary.h, takes a lambda that runs on destruction. I'll register it right after SetDriverModule. The failure branch then becomes a plain return false, and the trailing cleanup goes away. The order stays FreeModelTable, SetDriverModule(nullptr), DeleteCriticalSection. Failure is read from GetLastError before the guard fires, so the cleanup can't overwrite the reported error.

I still need to check that FreeModelTable is harmless when LoadModelData failed partway or never allocated; the old code called it on that path too. A test should cover both the failed load and the successful read, and confirm that a second call works, which shows the lock and module were reset.